A `case` inside `$(…)` currently stops the checker from reading anything after it. The `)` that ends a case pattern is taken as the end of the substitution, so quoting is lost, nothing after it is masked, and no later comment is recognised. A `case` given only as an argument, as in `$(echo case x)`, has the same effect. A write on the next line after a commented apostrophe then gets no denial. The `case` should be read through properly, and these scripts should be checked end to end like any other.

Right now, when the tokenizer meets `case` inside `$(…)`, it emits a Case token. The walker answers that token by setting `out_.scan.complete = false` and giving up. Its own comment gives the reason: the bare `)` after a pattern looks like the substitution's close, so the quoting goes wrong after it. That fallback keeps the scan from being misread, but it also means nothing after such a `case` is masked or taken as a comment. In `echo $(case x in x) echo y;; esac) # it's` followed by a write on the next line, the `# it's` is a real comment, yet the write is never found and denied.

I want the nesting to follow the `case` itself. I'll give it a nest of its own, entered in `command_byte` where `opens_case()` currently returns the token. In that nest, `in`, `esac`, the pattern `)` and `;;`, `;&`, `;;&` are recognised after blanks, operators and line feeds, so its stop bytes have to include operators and blanks. Line continuations need the same handling there as in a command. A separator in the case nest needs to trigger a fresh look for a case word on the next read. Once the case nest handles all of this, the Case token kind goes away, along with its walker branch and its name in the token test.

The tests should pin down the edge cases. A pattern in parentheses with `|` inside it. A here-document inside a case branch whose body holds an apostrophe. A `case` placed under an `if` inside `$(…)`. A comment before the closing `)` on a new line. A `case` that is only an argument, such as `echo case x in x`, which opens nothing. End to end, each of the scripts above should be denied with the exact write text, and the proven-`LOG` variant should pass.